The program that opens web and mail addresses is chosen by its own environment lookup, which runs ahead of the `opener` setting. That duplicates the precedence rules the settings layer already has, so the opener can behave differently from every other setting. The opener should come only from the `opener` setting, with $RECLIP_OPENER as that setting's usual environment override and "xdg-open" when nothing is configured. The opener tests must keep working when they change $RECLIP_OPENER in the middle of a run.

`Application::openerProgram()` reads $RECLIP_OPENER with `getenv` on every call and uses it if it is non-empty. Otherwise it takes the `opener` setting, and failing that it returns "xdg-open". The header comment describes the same chain. The env check repeats an override that the settings layer is meant to own. I want `openerProgram()` to return the `opener` setting with a value_or("xdg-open") fallback, and the header comment should say the setting is `opener`, overridden by $RECLIP_OPENER, with "xdg-open" as shipped. The separate lookup could be kept with its precedence fixed, but then there would still be two sources of truth.

The catch is caching. `Settings::current()` probably holds values read earlier, so a `setenv` in the middle of a test no longer reaches the opener on its own. Each test that changes RECLIP_OPENER has to call `foundation::Settings::reload()` right after it. OpenerTest's SetUp needs it, and so does its TearDown after the `unsetenv`, so later tests do not inherit a stale opener. The missing-opener, bare-name and "sh" steps need it, as do both switches in ReportsAFailingOpener. The HomeVC and SettingsVC fixtures set the variable too and need the same reload. One edge case needs a look: the old code ignored an empty RECLIP_OPENER, and whether an empty value still falls back to "xdg-open" now depends on how Settings treats empty strings.

The tests should still pin down the behaviour. An opener path that does not exist makes `canOpenURL` false and `open` fail. A bare name is resolved on $PATH, so "sh" is accepted and a made-up name is refused. A non-zero exit is reported as failure. A refused scheme such as ftp never reaches the opener, so no argv record appears.